The sound request helpers (init, play, stop, the guarded "is playing" check, volume setting, random music pick and its random source) sit on the catch-all Util holder, and the race flag for a fall into a gap is called `respawning`, which reads as if it covered every respawn. Regroup the sound calls under their own sound-request home and give the gap flag a name that says it means restarting from a gap. Behaviour must stay the same, and the race-state tests must keep passing.

Right now the race and menu code reaches sound through Util: the game init calls `Util::initSound(22, 100)`, the countdown and finish call `Util::playSound`, and the music restart logic asks `Util::isSoundPlayingGuarded(0)`. Util also holds unrelated state such as `channelVolume`, so sound requests have no clear home. `RaceStatics::respawning` is only true for a gap fall. `updateRespawn` uses it to pick the black-screen timer path. When it is false, the ordinary-fall stop resumes where the rider lies. The name hides that split.

My plan is a plain rename: move the request functions and the random source behind `SoundRequests`, and rename the flag to `restartFromGap`. I'm not wrapping the old names in forwarders. Keeping two spellings would bring back the confusion I'm trying to remove. `Util::channelVolume` stays where it is, because the sound-queue test still reads it after a rejected volume of 101. `placeAfterFall` reads the segment count from `TrackTables::trackSegmentCount` now, and `drawOverlay` calls `CachedFrames::drawScaledFrame` directly, since the surrounding code already uses `CachedFrames` that way.

This race-states test file calls `initSound` in its fixture, sets the flag in both respawn tests and checks it in the gap one. The gap case has to end with `restartFromGap` false after the black screen, plus the expected segment and lateral. The ordinary-fall case sets it false and must still resume in place. The sound-queue tests move over the same way, including seeding `SoundRequests::random` with 42 before calling `pickRandomMusic`. Everything else in other files that still names the old identifiers needs a look so the build stays clean.